The sources are formatted by hand and are inconsistent. Some namespaces open their brace on the same line, others do not. Some calls, initializer lists and string literals run well past the line width the rest of the code keeps to. Lambda arguments are aligned far to the right, and include lists are not in order. Every file should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour, output and file formats must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. One entry of the records table in Configuration::serialize, the AutoConnectOff entry with its #TRUE#/#FALSE# choice, runs past the width the neighbouring lines keep to. The lambda passed to m_desktop.chooseSaveFileName in chooseConfigFile is aligned under the opening parenthesis, so its whole body sits far to the right and the message call has to wrap. None of this is wrong, but it differs from file to file. The cause is simply that nobody applied one style. The same pattern appears elsewhere: long QStringLiteral calls, a test struct brace, and an include list where LogWriter.h sits out of alphabetical order.

I will run the formatter over everything rather than fix lines by hand, because hand edits would drift again. In this file that means the namespace brace goes on its own line, the long record entry is split, and the lambda body is indented one step under a broken-open call. I have to be sure the result is purely layout. In serialize, the key text and the #TRUE#/#FALSE# values must come out unchanged. In chooseConfigFile the logic must stay the same: an empty name calls done(false) and returns; otherwise, only a name whose last five characters upper-case to ".ZELB" is stored and followed by notify(), any other name triggers the "Wrong Filename :" message, and done then gets the result.

One edge case elsewhere needs care. A test literal splits a hex escape from the letters that follow it. The formatter may move the second literal onto a new line, but the two must stay separate literals, or the escape would take in the next character. The existing tests are the check. They check the start and end of the saved file and count its line endings, so they should pass unchanged and prove the serialized output did not move.